Catalogue services refuse our online lookups because every request claims to be a generic "Mozilla/3.0 (compatible)" browser. They want to see the program's name and version, plus someone to contact. Users should be able to give that contact in the OnlineQuery settings. Also, when a service answers "429 Too Many Requests" with a Retry-After wait, lookups should wait briefly and try again once instead of failing outright.

Right now `UserAgent()` is a static function that returns a fixed browser-like string, so the client cannot identify itself or carry any per-user value. I make it a const member that builds "VellumbrixBookCuratrix/" plus `GetVersionText()`, with an optional " (+contact)" appended. The contact comes from the settings, so it goes into a header line as user text. `SetContact` already applies `simplified()`. On top of that I cut the text to 200 characters and keep only characters from 0x20 up to but not including 0x7F. That keeps the header on one line and drops non-ASCII characters. If nothing is left, there are no parentheses. Because the function is no longer static, every caller of `THttpClient::UserAgent()` still needs a check.

`Get` already reads a short Retry-After header (at most 64 bytes), but only into the error text. When the value is a non-negative whole number of seconds, I also store it in a new numeric response field, so the caller can wait and retry once. A date-form Retry-After still only reaches the error text and leaves the field at -1. The tests should cover three things: the program name appears in the agent, a contact containing CR/LF produces no extra header line, and a single 429 followed by success is retried once.